Several page readers each repeat the same steps by hand: find a marker, step past it by a fixed offset, and cut the text up to an end marker, sometimes dropping a closing quote. The nickname scanner keeps its own text and search position and has its own helper for the two nickname endings. This duplication makes each reader harder to follow and easy to get subtly wrong. The nickname scanner should share the common search-and-cut behaviour with the other readers, and the nicknames it returns must not change.

Today NicknameScanner holds the page as m_text plus a separate m_position. Each call to Next finds "displayUserNick" from m_position, takes the start as the marker plus NicknameOffset (18, covering the marker and the `":"` after it), and stores that start as the new position. CutNickname then ends the nickname in one of two ways. For BeforeQuote it cuts from the start up to the next quote. For the comma ending it finds the next comma, returns empty if there is none or if the comma sits right at the start, and otherwise cuts up to the byte before the comma, which is the closing quote. The scanner then trims spaces, and an empty result ends the scan as EmptyNickname.

The shop entry, seller user id and rating address readers all have the same find/offset/cut pattern, so I am moving the scanner onto the shared MarkerCursor those readers now use. Its state becomes a single m_cursor in place of m_text and m_position. SkipTo(NicknameMarker, NicknameOffset) replaces the find-and-offset step, and CutUpTo(QuoteEnd) or CutUpTo(CommaEnd, ClosingQuote) replaces CutNickname. With that, the scanner no longer needs the cut and marker_search includes, and the header gains the marker_cursor include.

Matching the old behaviour is what matters here, and I still need to check a few things in the cursor. First, SkipTo has to leave the position at the nickname start, as m_position did. Second, I need to know whether CutUpTo moves the cursor; the old code never advanced past the nickname, so the next marker search began at the start. Third, a missing end marker must behave as CutBetween did with no end. Fourth, a comma at or just after the start must yield empty rather than underflow. Tests should cover both endings, a missing comma, a missing quote, an empty nickname, and several nicknames on one page within the cut limit.